The console program's command line is too forgiving. Unknown options and stray words are silently ignored. Short switches match by prefix. A "-p" whose rest is not a port quietly falls back to the default port. A typo can therefore start something other than what the user meant, with no warning. A password given with "-d" also stays readable in the process's command line for as long as the program runs.

The parse should be strict and report one clear usage error. It should offer a way to give the password without it appearing on the command line. For the headless server, it should accept --bind, --allow and --max-clients to limit whom it listens to and serves.

Today `ParseUnsigned` only rejects a value that `from_chars` cannot fully consume. The `TParser::Run` loop sends every argument that does not start with "--" to `ShortSwitch`, which matches lower-cased switches by prefix and drops anything it does not know. Problems go into a `std::vector<std::string> Errors`, and `Usage` prints each entry. The header comment even documents "anything else is ignored", so the leniency is deliberate and has to be replaced rather than patched.

I'm changing `Errors` to a single `Error` string that keeps the first problem found. `Run` stops as soon as it is set, and a `CheckConflicts` pass runs only when the loop finished cleanly. Later complaints are often side effects of the first bad argument, so one message plus "Try 'statlume-cli --help'" is clearer. `Usage` in the console program takes that one string. Arguments are now routed three ways: "--" goes to long options, a dash followed by more text goes to short options, and anything else is a failure naming the unexpected argument. Error texts repeat the argument through a `Quoted` helper. It cuts at 60 characters and appends "...", and it turns control bytes into '?' so a crafted argument cannot drive the terminal. Hosts from "-i" must be non-empty, at most 255 characters, not start with '-', and contain no control character, space or backslash. The interval must be 1 or more, and "-c" now requires a host.

For the password, the parser works on copies (`span<const std::string>`), so it cannot clear what the process's command line shows. Instead it records a `TArgumentSecret` for each "-d": the argument index without the program name, and the offset where the secret starts. The offset is 2 when glued to "-d" and 0 when the secret is the next argument. `ScrubSecrets` then overwrites those characters in the real `char*` argv with 'x' and skips indices out of range. The call site in the program's entry point still needs a look to be sure it runs right after parsing. `--password-file` is kept as a path only; the console program reads and checks it. Its precedence is "-d", then the file, then STATLUME_PASSWORD, and the environment variable is used only when acting as client or server. `TServeLimits` comes from its own header and holds the bind/allow/max-clients settings.

Edge cases: flags such as --once given with "=value" go through a shared `Flag` path, which can refuse the value. `ParseUnsigned` now requires a leading digit before calling `from_chars`. When an option is given twice the last one still wins.

Tests should pin down: an unknown long option, a stray word and a bad "-p" rest each set `Error`; only the first error survives; an interval of 0 is refused; "-c" without "-i" fails; a host starting with '-' fails. They should also check secret positions for glued and separate "-d", that `ScrubSecrets` leaves out-of-range entries untouched, and that a long argument with control characters is quoted shortened and with '?' in place of them.